Weighted fitting refuses order 0, so a weighted constant, the inverse-variance weighted mean of y with its χ², cannot be fitted. Callers want FitWeighted to accept order 0 as the lowest polynomial degree, with orders up to 10 still allowed.

Today FitWeighted accepts only orders 1 through 10 and throws EKovixMath2Error for 0. A degree-0 polynomial is a valid fit: one coefficient, the weighted mean Σ(y/dy²)/Σ(1/dy²). Refusing it makes callers compute it by hand. I lower the bound to 0 in the validation and update the two comments that state the range. I keep everything else the same. Fewer than two points is still refused, even though one point would fix a constant. The u and z coordinate transforms still apply, so a non-finite transformed x probably still raises as documented, even though it does not affect a constant. Value for order 0 should give that constant for every u.

I do not add a separate weighted-mean function. An order-0 polynomial already fits through the same decomposition and returns the same result type. The existing test that treats 0 as an invalid order has to use -1 instead, with 11 still refused. A new test should check that order 0 returns the inverse-variance weighted mean for unequal dy.